The section parsers in the IJVM assembler each check their own opening keyword and return a flag for whether they matched. The result is an awkward chained call in the main loop. Dispatch on ".constant", ".method" and ".main" should be explicit in one place. Words between sections should keep being skipped, with no change in behaviour.

Today parseConstants, parseMethod and parseMain each start by testing reader.token against their keyword and return false when it doesn't match. assembleSource then chains them as `!parseConstants() && !parseMethod()` before falling back to parseMain. parseMain does its own check too, so any other word is quietly passed over. Once a keyword matches, every path returns true, so the bool only means "was this my keyword". That is why the chained call reads badly and hides the fact that stray words are ignored.

My plan is to move the keyword test into the loop in assembleSource, as an if/else-if over the three tokens, with a comment that words between sections are passed over. The three parsers become void and assume the keyword has already been read. The header comments change to say "After" instead of "At". In parseMethod the early return collapses into `if (readHeader) parseSectionRest`. The unclosed-constants error path keeps its addErrorAt and only drops the return value. Any other caller of these parsers probably needs a look. Assembly output should not change, so the existing tests should still pass, including stray words between sections being ignored.